The library test for libQZ2Update.so checks only the update entry points, a few globals, the records and the classes. It says nothing about the CPLD side: the JEDEC parser, the programmer routines and the CPLD command table. Those are now exercised by their own tests, which call into the library under plain C names and read the command table directly. The library test should pin that these names stay exported with the right symbol kinds. It should also pin that every row of the command table holds the expected opcode, operands and lengths, so a drift in either fails early.

Today the export test builds a const map of plain symbols. It holds the JNI and update entry points as text symbols ('T') and force_repeat_check, tmp_cpld_version and global_wa as bss ('B'). It then asserts that each one appears exactly once among the library's exported symbols with that type. Mangled records and classes are checked afterwards. Nothing covers the CPLD parser or programmer, even though the new programming, whole-update and parser tests link against functions like initParserData, ispJededcParserEntryPoint, programXcpldDevice and parserJedecFileSetup. If one of these became static, hidden or got mangled, those tests would fail with a link error that points nowhere useful.

I'll make the map non-const. I'll add cmdDataTable as an initialised data symbol ('D'). Then I'll add the long list of parser and programmer functions by looping over a name array and emplacing each with 'T'. That keeps the list readable and avoids 44 brace pairs. The names are kept exactly as the library spells them, including the unclear "Jededc" spelling in ispJededcParserEntryPoint and error_handlerJededcParser. The test is about what is exported, not about tidy names. A comment notes that this group keeps plain names.

The table itself deserves a value check, not just a symbol check. The programming tests depend on it: they expect opcodes such as 0xE0, 0xC6, 0x0E, 0xF0, 0x3C, 0x70 and 0x73 on the bridge. So I'll include the CPLD commands header and write a second test that walks the first 29 entries of cmdDataTable. For each entry it compares the name, opcode, the three operand bytes, count, dataLength, replyLength and busyMask against an expected row. A static_assert keeps the expected array at exactly 29, so a forgotten row cannot shrink the loop silently. Each row goes under SCOPED_TRACE with the command name, so a failure names the command.

There are a few edge cases. The name field appears to be padded with spaces to 20 characters, so I'll pad the expected name with resize(20, ' ') before comparing. That way a trimmed or over-long name fails. Operands are compared as a three-byte vector, so a wrong operand order shows up whole. Some rows carry a count of 2, not 3: ISC_ENABLE, ISC_DISABLE and LSC_REFRESH. That matches the programming test, where the enable goes out as C6 plus two bytes, so the count is worth pinning. The busy mask is non-zero only on LSC_CHECK_BUSY (0x0080) and LSC_READ_STATUS (0x3000). The expected and data pointers must start as nullptr, since the table should be static configuration, not something filled at load.

I read the table through the header's CpldCommand type rather than through raw offsets. If the struct layout changes, the test then follows the header. The row values still have to match. I'll need to confirm the header declares cmdDataTable with C linkage and that the field names line up: name, opcode, operands, count, dataLength, replyLength, busyMask, expected, data.

This test only reads the table, so it relies on nothing having written to it beforehand. Within this test binary that should hold. The programming tests live elsewhere and may touch the row pointers at run time, so probably worth a look if the suites ever share a process.